When the user picks the root directory "/" in the upgrade wizard and presses OK, nothing gets installed. The wizard closes as though nothing had been typed. The root should be installed like any other accepted directory. An empty edit or Cancel must still install nothing.

Today CUpgradeWizardDlg::OnOK stores the checked directory in m_strDirectory. Empty edits and Cancel clear it. COrbSetupView copies that string into m_pendingDirectory, and OnDraw runs the pass only when the string is non-empty. The check gives the root back as the empty string, which is probably how "/" is normalised. So a root the check accepted looks exactly like "nothing chosen" and is silently dropped. One empty string is carrying two meanings.

I could make the check return "/" for the root. But the installation uses the empty string as the root, so I'd rather keep that value and record separately whether a directory was taken. The dialog gets a boolean that OnOK sets, and that the empty-edit path and OnCancel reset. The view keeps an optional string and fills it only when the flag is set. OnDraw then tests the optional, the pass and the failure path dereference it, and completion resets it. Existing tests switch from checking empty() to checking has_value(). A new test confirms "/" and expects a pending "", then a pass called with "" and the completion dialog shown.